On the finer grids, dragging across the view falls behind. Every mouse move stirs the fluid and pours dye at once, and each fill copies and compares the display's whole colour, vertex and dye arrays to decide whether a repaint is needed. The drag should keep up on large grids. Moves that come while the step gate is closed should fold into the next step. The result should be the same stir of 50 times the total movement, at the last cell.

Right now mouseMoveEvent works out the cell under the pointer, stirs by 50 times the pixels moved since the last handled event, pours dye and ticks the controller, all on every move. refill also keeps copies in filledColors, filledVertices and filledDye. After each fill it compares them against the display's arrays, with a memcmp in sameVertices for the vertices. On large grids both costs grow with the grid, and a burst of moves does this work over and over between steps.

My plan is to have a move record its pixel as the waiting move and set a flag. When the controller does not ask moves to wait, the move is applied at once and a tick follows, as now. When it does ask, applying waits for the controller's aboutToStep signal. Because lastMouseX/Y only advance when a move is applied, the waiting move's stir covers the whole movement since then. A press must first flush any waiting move so that the old drag's stir is not lost or merged into the new drag. Moves outside the grid are still dropped before they are stored.

The change detection moves into the display itself. Its fills and fillDye return whether anything changed, and ViewPainter::fill probably passes that result along. That lets me delete the shadow arrays and their comparison.

A test should run on a finer grid with the gate closed. It makes two moves in one drag, checks that the fluid stays at rest, then ticks. The recording should hold BeginDrag, Stir, PourDye, Step in that order, and the single Stir should sit at the last cell with 50 times the summed movement.